The receipt PDF export does not end up as an owner-only file in every case. It is restricted to the owner only when no file exists at that path yet. If a file is already there, its old, possibly wider, permissions are kept. If the path is a symbolic link, the PDF is written to wherever the link points. The receipt holds personal details, so every write should give the same owner-only file at the path, as the clinic-info and price exports are meant to do.

Today `writePdf` opens a `QSaveFile` on the path. It calls `setPermissions` with owner read/write only when `QFileInfo::exists` said the path was absent beforehand. It then hands the save file to `QPdfWriter` and commits. So an existing file keeps whatever mode it had. Because `QSaveFile` writes to the link's target rather than replacing the link, a link at the path is followed. The clinic-info writer and the price export are moving onto the shared `platform::writePrivateFile`, which takes bytes and returns a reason string, empty on success. Doing the same here keeps one set of rules for every private output, rather than patching the fresh/not-fresh branch locally.

That helper takes a byte array, while `QPdfWriter` wants a device. So I render into a `QBuffer`. The document is only two A5 pages, so holding it in memory is fine. The writer has to stay in its own scope so it is destroyed and finishes the PDF before I read `buffer.data()`. The error text keeps the same wording, but the reason now comes from the helper instead of `errorString()`. `QSaveFile` drops out of the includes. A test should check three things: writing over an existing file with a wider mode leaves a 0600 file, a symlink at the path is replaced while its target stays untouched, and an unwritable folder produces the `Error` with a reason.